When the program is interrupted, told to terminate, or crashes, the commands it has started (the archive tools it runs in process groups of their own) go on running. They can keep writing after the program's last message. That message says nothing about what was left behind. The traps should stop those commands first, and a hangup or termination message should say what was stopped. A crash (segfault, bus error, abort, FPE, illegal instruction) should also stop them, but the process must still die of that signal exactly as before: same status, core file, or the handler already installed, such as a sanitizer's.

Today GeneralTrap does little. It exits with 2 if exit is already in progress. Otherwise it records the signal, flushes stdout, and prints "Halted" for SIGINT or "Interrupt (%d)" for SIGHUP and SIGQUIT. A termination request prints nothing. Then it calls LeaveAfterSignal. InstallTraps covers only the six signals in kTraps. SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL have no trap at all. Nothing in any of these paths touches the children, so their process groups outlive us. There is a second problem: a child between fork and exec still carries these handlers. A signal reaching it there would report, run the parent's exit path, and now also stop the parent's commands.

This file sits below the child-process layer and does not know which groups exist. So I add a function-pointer hook, gen_stop_children, declared in the header. It is null until that layer installs it when it starts its first command. It fills an optional account string, such as "1 running command (gtar, process 1234)", and returns a count. It runs inside handlers, so it may make only async-signal-safe calls. StopChildren wraps it, clears the buffer first, and returns 0 when the hook is unset.

GeneralTrap first compares getpid() against a trapOwner recorded in InstallTraps. A mismatch means a forked child, which just calls _exit(2). If exit is already in progress, the owner still stops the children before exiting. Otherwise the children are stopped before anything is printed, into a 512-byte buffer. That way nothing of theirs can follow the message, and the message can name them. SIGHUP prints "Interrupt (%d): stopped %s." when the count is positive. The default case prints "Terminated: stopped %s." and stays quiet when nothing was stopped. SIGINT and SIGQUIT keep their current text.

For the fatal signals I don't want to replace the outcome, only put a step in front of it. FatalTrap is an SA_SIGINFO handler. It stops the children (owner only) and puts back the action that was there before. Then it returns. A real fault has si_code > 0 and comes back when the instruction runs again, now under the old action. A sent signal (si_code <= 0, as with raise) would not come back, so I re-raise it. Without SA_NODEFER it stays blocked until the handler returns, then is delivered under the restored action. That covers core dumps, the default death status, and a sanitizer's own handler. InstallTraps may run more than once, so InstallFatalTraps must not save FatalTrap itself as the previous action. Otherwise the second install would loop back into the trap.

The child-process layer needs changes too. It must keep the names of commands started in their own groups and install a hook that signals those groups and writes the account. That code still needs a look to confirm it uses only async-signal-safe calls.

Tests should pin down the fatal path. For each of the five signals, install the traps and a hook that writes "stopped\n" to stderr, then raise the signal. The process must print that and die of the same signal. Under ASan the sanitizer's handler exits non-zero instead, so the check has to accept that. A real fault, a write to a PROT_NONE page from mmap, must also print "stopped" and die of SIGSEGV, which proves the faulting instruction repeats under the restored action.